A LIKE search behaves differently on the PostgreSQL-backed embedded server than on Oracle whenever a backslash is involved. The server treats a backslash in a pattern as an escape character, while Oracle has none unless the statement names one with ESCAPE. So a search for a path such as "C:\dados" finds nothing, and a pattern ending in a backslash matches nothing at all. LIKE should give the same answers on both servers, backslashes in text or patterns should count as ordinary letters, and explicit ESCAPE clauses should still work.

On the postgres path, rewriteDml runs the token stream through positionalArguments, rewriteOperators, oracleNullOrder, caseForms and nameSubqueries, then renames objects. Nothing touches LIKE, so the server applies its default escape, which is a backslash. In Oracle a backslash in a LIKE pattern is a plain character. That is why 'C:\dados' LIKE 'C:\d%' fails, and a trailing backslash leaves the pattern malformed. The cause is the server's default escape, not the text being searched.

I could double every backslash in pattern literals, but that does not reach bound values such as :p, or patterns built with || or upper(). Rewriting each LIKE that has no ESCAPE into one with ESCAPE '' covers literals, binds and expressions in one place. I will add a likeWithoutEscape pass after nameSubqueries. For each LIKE not preceded by a dot, it scans forward, counting parentheses and CASE/END to track depth. At depth zero it stops on a closing paren, a comma or semicolon, or a clause word such as AND, OR, THEN, ELSE, WHEN, END, ORDER, GROUP, HAVING, the set operators, or ESCAPE. It inserts " ESCAPE ''" after the last token of the pattern. If the stop word is ESCAPE, the statement already names one and is left alone.

Edge cases are tricky. NOT LIKE uses the same keyword, so it gets the same treatment. A pattern inside CASE WHEN must stop at THEN. A pattern inside a subquery must stop at the subquery's closing paren. A parenthesized pattern such as ('%' || :p) has to be taken whole. Comment markers after a pattern must stay after the inserted ESCAPE, which is why trivia tokens are skipped when recording the last token. The word "like" inside a string literal is a String token and must not trigger the rewrite. The existing session-table translation expectation changes too, since it now gains ESCAPE ''.

Translator cases should pin each of these shapes, plus a kept explicit escape. The cross-server answer suite should check several queries against both servers: a backslash in literal text, in a bound pattern, at the end of a pattern, with NOT LIKE, and in an explicit ESCAPE '\'. Ordinary wildcards should still behave. LIKE against a number column should work, and against a date column too, choosing a pattern both servers agree on because the embedded server probably matches the stored date form while Oracle uses the session format. The search screen should also find entries containing backslashes, including a search text that ends in one.